The test classes each carry their own copy of the code that runs plain SQL, binds values and stops the test on failure. The copies have drifted: one ignores a failed prepare. All tests should run SQL the same way, from one place.

The exec helpers in TestServer, TestServerCopy and the table-fixture base class each run a statement directly when there are no values, since a server prepares queries only and not a CREATE. Otherwise they prepare, bind in order, execute, and call qFatal with the SQL and lastError text. Two copies fold the prepare result into ok, but the fixture base class drops it and trusts exec alone. I put one function taking the QSqlDatabase next to the per-pid database setup in the shared test header. Each exec becomes a one-line forward, passing raw(), m_db->connection() or the given db.

The new function has to be inline because several test files include this header. It keeps the rule of checking prepare and exec together. The tests that run now should still pass. A malformed statement with values should stop the run and name the statement.